When the setup-files extraction runs, the tool directory under the temp folder may already exist as a link (a symlink or reparse point) to some other directory. Today the tools would be written into the link's target, and the later clean-up would delete from there too. Extraction should refuse a tool directory that is a link, log an error naming it, and fail without writing anything through it.

OVExtractSetupFiles builds the tool directory as TempFolder plus "\ofw" and writes kdrInstallUtils.exe, openssl.exe and the rest into it. It never checks whether that path is a link. A link to another directory passes as a normal directory, so every extracted file lands in the target. The clean-up that removes the tool directory afterwards then removes the target's contents. The fix is to look at the attributes of the tool directory before writing. If FILE_ATTRIBUTE_REPARSE_POINT is set, the action logs "ERROR: The tool directory <path> is a link; it is not used." and returns 1627. Simply deleting the link and creating a fresh directory also looks possible, but refusing is clearer. Removing a link under Wine acts on the target, so that route is risky in tests.

Clean-up gets hardened at the same time. Util_RemoveDirectory must not recurse into links. OVCleanupInstall must leave the target of a link intact, and RunInstallUtil must start nothing when it has no path to the tool. The test creates a real directory "elsewhere" and makes temp\ofw a Unix symlink to it. It then checks the exit code 1627, the exact log line, and that neither kdrInstallUtils.exe nor openssl.exe appears in the target. Finally it removes the symlink itself with RemoveUnixFile, not RemoveDirectoryA.